The company wizard has only been exercised end to end with the default language. Nothing checks that a user who has set the application language to English can go through the real pages and end up with a working company file. In English the pages should lay out left to right and offer two calendar choices. Finishing should create the file, save the company name and chosen calendar, and set up the company even though the English chart source provides no chart of accounts.

The existing whole-run test drives the real wizard pages in the default language and checks that the file stays with its company. The English path takes different branches. FrmWizCompany lays out left to right, the calendar combo is filled differently, and the chart source for English offers no chart. Because of that, whatever builds the cash-box list has nothing to read. I want a test that sets the stored language setting to "E" under the QUORVEX\TALLEX2 settings store before running the wizard, so the pages pick up English the way a real user would get it. Inside the run I check that rightToLeft() is false and that CboCalendar has two entries. I then type a name, pick calendar index 1 and click CmdFinish.

After the run the test should pin down several results. NewFileCreated must equal dataFolder() plus ENGLISH.MDB, and WizardFinished must be set. In the database, SysInfo must hold the typed name and CalndrType 1, and Branch and Class must each have exactly one row. The row counts matter most, because an empty chart could make creation fail partway through or leave those tables empty. If the English run fails on any of these, the wizard or the creation code probably needs fixing rather than the test. That still needs a look once the test runs.